On the embedded SQLite store, the catalog export filters and orders issues by comparing DataUscita as text against a quoted date string. Dates stored in another textual form can sort or compare wrongly. Selection and ordering of issues by date should follow the calendar, as they do on SQL Server.

Today the dialect's letteraleData gives SQLite the literal '2026-06-10 00:00:00', and the title and issue queries compare and sort the raw DataUscita column against it. That is a plain string comparison. A value stored as '2026-06-10', or with a 'T' between date and time, lands on the wrong side of the cutoff or in the wrong place in "order by Datauscita desc LIMIT 3". I could normalise the stored dates instead, but I cannot vouch for every writer. So I convert both sides at query time. letteraleData becomes julianday('yyyy-MM-dd'), and a new dataDi wraps a column in julianday() for SQLite while leaving SQL Server untouched. On SQLite, text julianday cannot parse becomes NULL, so a title whose latest issue date is unreadable simply drops out of the cutoff filter rather than matching by accident.

The catalog query texts must send the DataUscita column through dataDi in both the subquery's select and its ORDER BY, and in the issue ordering. The test then pins the exact embedded SQL for titoli() and for the last-three-issues query. Together they check that the column and the literal are both wrapped.